Allocating a picture still costs a page fault for every 4 KiB the first time its memory is written. Today only big pictures get special memory. Medium-sized pictures should also come without this repeated first-touch cost, and big ones should keep their large pages. The header comment should then say so.

Right now allocatePicture goes to its own mapping only when the picture reaches kLargeFrom, which is four large pages. It puts that mapping in large pages with MADV_HUGEPAGE, and everything smaller goes through the ordinary QImage allocator. Large pages alone do not fix the first-touch cost. Memory is still faulted lazily, and anything under the threshold pays a fault every 4 KiB. So I want every mapping faulted in at once with MADV_POPULATE_WRITE, and I want to lower the bar for getting a mapping at all. Pictures from 256 KiB up get their own memory, and the large-page threshold stays where it is. I split the aligned-mmap logic out so that the mid-sized case can use a plain mmap of the exact byte count without rounding up to 2 MiB.

MADV_POPULATE_WRITE only exists from Linux 5.14. I define it where the headers lack it. On older kernels madvise refuses it, and I ignore that result, so those systems simply fault page by page as before. The failure check has to handle both outcomes: mapAligned returns nullptr on failure, while a plain mmap returns MAP_FAILED. The header comment needs rewording to describe populating. A test should check that pictures just below and just above each threshold are valid, writable and of the requested size and stride. It should also check that a failed allocation gives a null image.